The tool reads the whole input file into memory before checking any of it. A large file that goes wrong near the start is still read to its end before the error is reported. The check should find the first bad line while the file is being read and stop there. The error messages and the bytes that get sent later must stay exactly as they are now.

Right now LoadInput calls LoadFileBytes to load everything and then runs FirstBadLine over the buffer. FirstBadLine splits the text at '\n' and drops '\r'. It returns the number of the first non-empty line that contains a NUL or that ParseRecordLine rejects. Because the check only starts after the load, a bad file is read in full. I plan to turn the check into an incremental ListFileCheck object. Take accepts each chunk as it is read and returns false as soon as badLine_ is set. Finish checks the last line when it has no trailing newline. LoadInput then does the reads itself, so OpenRegularFile has to come out of its anonymous namespace and be declared in the header. LoadFileBytes could take a callback instead, but reading directly keeps that API unchanged.

Chunks can end anywhere, so partial lines have to carry over in line_ between calls. A NUL now marks its line bad the moment it arrives, even if more bytes follow on that line. That gives the same line number as before. Line numbers count every '\n', empty lines included. A '\r' that splits across chunks is harmless because it is simply dropped. Tests should cover a bad line that straddles a chunk boundary, a NUL, a last line with no newline, CRLF endings, and whether an empty file passes.